In the protocol list, the Method and Stimulus columns are too narrow. Each heading button is only about 50 pixels wide, which cramps the "Method" and "Stimulus" labels, and the module icons painted in each row sit close to the left edge of their cells. The two columns should be wider, with each icon sitting roughly in the middle of its column. The Protocol Description column should give up the space. The layout of the other columns should stay as it is, and the test list should get the same treatment so the two forms match.

TProtocolForm::BuildForm sets its seven heading buttons from the lefts array. Each button is placed at lefts[i] and is lefts[i+1] − lefts[i] − 2 wide. Method starts at 10 and Stimulus at 62, and Description starts at 114, so Method and Stimulus are 50 pixels each. PaintRow does not read that array. It hard-codes its own offsets: the method pixmap at cell.left()+14, the stimulus pixmap at +66, and the description text from 108 to 360. That text ends before the hidden marker at 362. So widening the columns means changing two places that have to stay in step by hand.

I am moving the Stimulus boundary from 62 to 84 and the Description boundary from 114 to 158. That makes Method and Stimulus about 72 pixels wide. Description keeps its right edge at 384, so Category and every column after it keep their positions. In PaintRow I move the icons to +25 and +99, which roughly centres them in the wider cells, and I start the description text at 152. That keeps the description's left inset the same as before relative to its heading. Its right bound stays at 360, so the text clears the marker at 362 as it does now. The Description column loses space, but elidedText already cuts long descriptions cleanly.

I could have PaintRow derive its offsets from lefts, but that is a larger refactor. I keep the hard-coded values for now. TTestForm uses the same first three boundaries and the same icon offsets, so it gets matching changes. It also has a Normal column, whose picture centre and description start move as well. A test, or a visual check, should confirm two things in each row: each icon falls inside the bounds of its heading, and the description text does not run under the hidden marker.